The header comment on the window step's off-thread work is too vague about what that work reads. It says only "the catalogue and the stars of the centre cube". It should state exactly what a step reads and writes, and what the frame thread may and may not touch while a step runs, so that concurrent changes stay correct.

The comment now says that working a step out reads "the catalogue and the stars of the cube that becomes the centre" and writes nothing but the step. That is too loose to reason about races. The frame thread keeps showing the window while a worker runs, so anyone touching catalogue or star state from the frame thread needs to know which fields are off-limits. "The catalogue" could mean everything. It also hides that completion reads several per-star fields of arriving catalogue stars: cube, `classified`, physical data, alias, system flag and orientation. Completion works on a copy of these, so the catalogue stars themselves are only read.

I am rewriting the comment as a contract. It lists exactly what the step reads. From the catalogue it takes the parameters, stellar tables, density picture and index of stars by cube. From each centre-cube star it reads the system flag and physical data. The contract also states the rule for the frame thread: it may read anything, and may write only what the step never reads. The `connected` marks of a route are the known example. I should check that those reads match the actual code, since any field I missed would make the contract wrong. The destructor comment elsewhere gets a small wording fix at the same time. A useful test would have the frame thread set route `connected` marks while a move is in flight and check the settled result matches an in-place move.